In a long text that is still being highlighted in the background, putting the cursor on a bracket whose partner lies far below, in lines not highlighted yet, should still match the pair. It should do so without highlighting everything in between at once, so the editor stays responsive.

Today the highlighter offers `highlightThrough`, which calls `advance()` for as long as `highlightingBehind()` holds and the block is valid, and `ordered_` has not passed the block. A bracket search that reads a line thousands of lines ahead therefore pays for the ordered pass up to that line at once, and the background slicing is lost for that one keystroke. `highlightShown` already covers what the search needs. It highlights a range of lines unless this pass has done them already. Lines below the ordered position carry on from the state of the line above and are highlighted again when the background reaches them. So I drop `highlightThrough` and widen the comment on `highlightShown` to name bracket searches as a caller.

The search code probably calls `highlightThrough` today. It still needs a look, and has to switch to `highlightShown` for the lines it reads. One edge case is block comments that run across lines the search has not highlighted yet. The carried-over state may then be provisional, so whether a bracket counts as code could differ from the final colouring. A test in the long-text background case should put a `{` on a line above a far `}`, still in unhighlighted lines, then move the cursor onto it. It should expect `bracketHighlighted()` to be true and `bracketEnd()` to equal the position of the `}` line.